Building the check report gets slow for files with many findings, because each finding's line text is found by scanning the document from its top again. One pass per document should serve all its findings. A lone carriage return should also end a line, as a line feed does.

Today `make_finding` takes the document's text and calls `util::text_line` with the diagnostic's start line. `reported_findings` calls it once per diagnostic that has a code, so a document with many findings is walked from its top once per finding. I will keep the text overload for single use and add one that takes a line index of the text, built once per document in `reported_findings`. Both overloads will pass an optional `util::TextLine` to one private helper that fills the rest of the `Finding`, so the two cannot drift apart. The header will need the lines utility included, and whether the index already has a `text_line` lookup still needs a look.

The two paths must agree on what a line is. I also want a lone `\r` to end a line, so "a\rb\n" gives "a" on line 0 and "b" on line 1 instead of "a\rb". That probably means changing line splitting in the lines utility for both paths. The table test should run every case through both overloads: a CRLF pair dropped, a final line end with no line after it, an empty line, empty text with no lines, and a line far past the end.